The test fake for the Direct3D device is too forgiving when calls fail. CreateOffscreenPlainSurface and GetBackBuffer either clear their output pointer or leave it alone. Real drivers may leave garbage there instead. The fake should act that way so tests catch screen code that reads the output after a failure.

Today, when the fake's GetBackBuffer refuses, it writes nullptr to the result before it returns D3DERR_INVALIDCALL. When createSurfaces is off, CreateOffscreenPlainSurface returns D3DERR_OUTOFVIDEOMEMORY and never touches its out argument. In both cases, caller code that checks the pointer for null rather than checking the HRESULT still passes the tests. Real Direct3D gives no such guarantee. The surface path has no comment on this yet, though the fake probably plants a junk value for device creation elsewhere. I want the same thing here: on failure, write a recognisable non-null value, 0xBAD cast through std::uintptr_t to IDirect3DSurface9*. Writing nullptr hides the bug, and leaving the argument untouched relies on whatever the caller set it to first.

If any screen code trusts the pointer after a failed call, it will now crash or misbehave, and the tests should show that. Code that releases or stores the returned surface only when the call succeeds is what needs checking. The failure paths of the existing tests should keep passing once the callers honour the HRESULT.